The trace device source, the output device base class and their headers do not match the project's formatting style. Running the formatter over them produces a large diff: one-line function bodies, packed parameter lists, an unsorted include block and misaligned trailing comments in the header. I want these files to be exactly what the formatter produces, so a format check passes and later functional changes don't carry unrelated whitespace noise. Nothing about behaviour should change. In particular, the text each trace line writes must stay byte-for-byte the same.

In the trace device file, most of the short callbacks are written on one line. Examples are endPage, dump, saveState, restoreState, updateAll, the text-state updaters such as updateTextMat, updateRise and updateWordSpace, stroke, fill, eoFill, clip, eoClip, beginString, endString and drawString. Each is a brace, a single call to line(...) and a closing brace, all on one line. The longer signatures, such as updateCTM, drawChar, drawImageMask and drawImage, have their parameters packed across two lines at an arbitrary point. The include block lists Object.h ahead of GfxState.h. None of this is what the formatter emits, so any edit to these files that runs the formatter also rewrites large, unrelated stretches.

The need is purely about layout. The formatter's rules can be read off the places where it disagrees with the current code. Non-empty function bodies always go on their own lines. A parameter list that does not fit after the name is first tried on a single continuation line after breaking at the opening parenthesis, as in updateCTM and drawImageMask. If it still does not fit, it becomes one parameter per line, as in drawChar and drawImage. Includes are sorted. Trailing comments in a block are aligned to a common column. I want to apply the formatter's output as-is rather than hand-tune a compromise. I also don't want to fence these regions off with formatter-disable markers, because that would leave the style drift in place and every future touch of these functions would fight the tool again.

The same rules reach beyond this file. The OutputDev header declarations for updateCTM, drawChar and drawImageMask need the same treatment, and the update-text-state comment column there shifts by one to line up with updateHorizScaling. The TraceDev header overrides get reflowed the same way. In the OutputDev implementation, the stubs for drawChar, drawImageMask and drawImage are reflowed, and the bitsPerRow expression now breaks after the equals sign instead of mid-product. I will treat all of these together so the tree is consistent after one pass.

The edge cases are the places where layout touches meaning. Reordering includes so GfxState.h comes before Object.h is harmless only if each header is self-contained. If GfxState.h quietly relies on something Object.h brought in earlier, the build would break, so that still needs a compile to confirm. In updateTextPos, the concatenation is rebroken so that the " line=" literal moves to the next line. Its content, including the leading space, has to stay exactly as it is. The same care applies to every string literal the formatter touches, since the trace output is compared as text. Parameter names, default-less signatures and override specifiers must stay identical, so the declarations still match their definitions and the base-class virtuals.

Some things deliberately stay unchanged. None of the function bodies change: drawImageMask still forwards to OutputDev::drawImageMask, and the base drawImage still skips height times the rounded-up row bytes for inline images. The bitsPerRow computation keeps its cast to long long on width before multiplying, so the overflow-conscious arithmetic is unchanged.

For verification, the meaningful check is that the trace produced for a set of documents is identical before and after. Any byte of difference would point to a literal or expression that got altered rather than reflowed. Beyond that, running the formatter again over these files should produce no further changes, which pins down that they are now in the canonical form. A clean build confirms that the include reordering and the reflowed declarations still line up with their definitions.